The showcase demo's soundtrack ends at about 26.88 seconds, but the new tunnel scene needs music under it, with a screenshot at 27 seconds. The tune should go on through the tunnel with a fuller section, the same groove with the pad raised, before the outro, so the scene is not silent or stuck in the outro.

Right now tune() builds four patterns, intro, groove, lift and outro, and plays them in order. That is 224 rows at 0.12 s each, so 26.88 s. The tunnel shows up around 27 s, which is past where the music ends. I'll add a 48-row pattern that reuses the drums and harmony helpers with the flag set to true, like the full groove. The harmony value goes up to 32. I'll also put a snare pickup at row 14 of each 16-row bar, in the same style as the snare lift in `lift`.

I'll append the new pattern to song.patterns at index 4 so the existing indices stay put. Then I'll insert it into the orders before the outro: 0, 1, 2, 4, 3. The song becomes 272 rows, 32.64 s, and I'll update the comment to match. The timing change probably shifts the expected showcase log and any golden output that depends on audio or song length, so I need to check and regenerate those. The tunnel test at 27 s should then land inside the new section.